The breeding-pair window (TfrmYnglepar) cannot be opened from the main window today. Only the locality-group and related survey windows are registered with the window registry. It should be openable by name the same way those windows are, so that users can reach it.

At startup, main sets up the application, installs the remote memory queries, and registers the entry forms, exchange forms and locality-group forms before it installs the program update. The locality-group registration function registers TfrmLokGrp and probably a few other survey windows, such as the IBA traek form, with TFormRegistry. TfrmYnglepar is also a survey window, but nothing registers it, so a lookup of "TfrmYnglepar" finds nothing. I could add a separate registration function just for that form. Instead I am widening the existing group into a general survey group, because the windows belong together and the old name would no longer fit.

That means renaming the header and the function to RegisterSurveyForms and updating the include and the call in main. The call stays in the same place in the startup order. Any other callers of RegisterLocalityGroupForms or includes of the old header still need a look, since they would stop compiling. A test should check that after registration the registry creates both TfrmYnglepar and TfrmLokGrp by name. For TfrmLokGrp it should also check that the default "grptype <> 3" filter still applies when no filter argument is given.